The Places preview on the Options page handles folders unevenly. Only network shares are checked off the window's thread; a local path is looked up at once, and a share that refuses or never answers is reported as a missing folder. The preview and the row's missing-folder mark can disagree about the same path, and a slow folder can stall the window. Every stored path should be checked the same way. The check should tell apart "missing", "could not tell" and "still checking". The mark and the preview should agree, and a late answer should update the preview without counting as an unsaved change.

Today `BuildPlacesPreview` gives only paths that `lookup.IsNetworkPath` calls network to the off-thread results in `network`, a map from path to a bool. Every other absolute path goes straight to `lookup.FolderAt` on the window's thread, and a failed lookup becomes `FolderNotFound`. A share that answered "false" because it timed out or refused looks exactly like one that is gone. A local path on a slow or locked volume still touches the shell on the UI thread. The row's mark beside the folder edit probably comes from its own check, so the two places can tell different stories about one path.

I want one answer per path: the check's. It will have three states, `Exists`, `Missing` and `Unknown`, held in a `KnownFolders` map keyed by path, and it will run for every path, not just UNC ones. A path with no answer yet reads as `Checking` and is not looked up in the shell, because a share may block it. `Missing` becomes `FolderNotFound`. `Unknown` becomes `NotReached`, which the preview words as "Folder not reached". Only `Exists` goes on to `FolderAt`. If the shell then fails, that is `NotReached` too, since the check never said the folder was missing. With this, `IsNetworkPath` has no reason to exist. I could have kept the network split and only widened the bool, but that leaves local paths on the UI thread and keeps two code paths that drift apart.

In this test file, the `folderCheck` hook now returns a `FolderState`, and `PreviewTexts` must wait for answers before it reads the toolbar, or the tests become races. I am adding `AwaitChecks`. It pumps messages and waits in `MsgWaitForMultipleObjects` for up to 500 rounds while any preview place is still `Checking`, then fails if one never answered. The hidden-page test also needs it before it reads the toolbar directly.

To test the "not answered yet" state deterministically, I need to hold a check. A manual-reset event from `CheckGate` does that: a gated case resets it before the window opens, and the check blocks on it. The fixture's `TearDown` always sets it again, so no check waits past its test. One case opens the gate while the preview is visible. It confirms that row 3 goes from "Checking: C:\Slow\" to "Not shown, folder not found", and that neither `windows().Changed()` nor `form->HasUnsavedChanges()` turns true. A check's answer reaches the other pages like a row change, but Save has nothing new to write.

I am folding the old in-place cases and the lone share test into one parameterised `Preview` suite. Each case has a stored kind (nothing, a number, a path in Place3), a path, the check's answer, whether it is gated, an action, the expected row-3 text, and whether the mark shows. Every case checks `MarkShown` against the preview. The mark shows for `Missing` but not for `Unknown`, because a check that cannot tell marks nothing. Shares get the same treatment: gone, silent, and reachable but unopenable by the shell. The last should read as not reached, probably because the real shell cannot open the made-up server.

The edge cases are the hidden bar with a missing folder, where the mark still shows behind the hidden text, and a missing folder typed over with the Windows folder, where the mark clears and the preview shows "windows". The existing Place0-only cases move to Place3 so that row 3 can be read uniformly. The row-model tests and the change-tracking cases elsewhere need matching updates.